In the layout-file test that loads each file and checks every widget of its kind, two conditional expectations sit under a bare `if` with no braces. Compilers warn about this, because a gtest assertion macro can expand into its own if/else and leave the else dangling. The test should build cleanly without that warning and behave exactly as it does now.

In LoadsUnderTheGamesSpellingWithEveryWidgetOfItsKind, the root name is checked only when c.rootName is set, and the parent is checked only when direct is true. Each check is an EXPECT_EQ with a streamed message, placed as the whole body of an unbraced `if`. EXPECT_EQ probably expands to a switch or an if/else construct. Putting it under a bare `if` is what produces the "suggest explicit braces to avoid ambiguous else" warning. Under strict warning flags that warning can also fail the build. The code probably works as intended today, but it is fragile and noisy.

The fix is to wrap both bodies in braces. Rewriting them as ternaries or moving them into helpers would only add churn. I keep the conditions, the compared values and the failure messages exactly as they are, so the test checks the same things. Nothing else in this block needs to change. The existing parameterized cases are enough to confirm that behavior is unchanged, so no new test is needed.